The birthday list skips any contact whose Birthday text begins with a zero, such as "05/07/1957", even though the text holds a perfectly valid date in the short date format. Everyone born on the 1st to the 9th of a month with a zero-padded day is never reminded. The birthday list should offer every Birthday text that holds a valid short-format date, leading zero or not, and still ignore texts that are not valid dates. The window at start-up, after Open and after opening a recent book should all list these contacts.

Today the loader's `birthDateOf` only looks at Birthday texts whose first character is a digit from 1 to 9. Only among those does it check for a valid date in the short date format. The header comment says exactly that. A text like "0" followed by the rest of an otherwise valid date is dropped before it is ever parsed. That is why the test book's third contact, Cy Young, has a comment saying it is "never offered". The first-digit check looks like a cheap way to skip blank or placeholder fields such as "  /  /    ". But the date parse already rejects those, so the check only costs real dates.

I will drop the first-digit condition and let the short-format parse decide alone. I will not widen it to a list of allowed first characters, because the parse is the real test of validity. The header comment has to say the new rule: any text holding a valid short-format date, leading zero or not, and nothing otherwise. Edge cases still to watch are the empty-field text "  /  /    ", texts with stray spaces, and an all-zero date like "00/00/0000". Each should still give nothing, and I expect the date parse to refuse them. That deserves a look when I make the edit. Ordering among rows is not changing here. Bob Stone should stay the first row, because his birthday text is the unpadded one.

In the tool-command tests, the book with birthdays now yields two rows rather than one. The counts in `birthdayWindowAtStartUp` and `birthdayWindowAfterOpenNotAfterRecent` move to 2, and the fixture comment says a leading zero is offered too. Those tests then cover the start-up window, the setting that hides it, the Birthdays command, Open and the recent-book path. Each should see the zero-padded contact. The first row still checks Bob Stone.